Loading pelmora.ini can hang, and it cannot tell failures apart. If something other than a regular file has that name, such as a FIFO, opening it blocks until a writer appears. A directory with that name just gives empty settings without comment. A missing file, an unreadable file and a successful read all look the same to the caller. I want non-regular files refused without waiting. I also want the caller told whether the file was read, missing or unreadable, with a short reason, so that messages can explain what happened.

Today `loadSettings` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It returns an empty `PelmoraSettings` when the open fails or the stream goes bad. That has two problems. Opening a FIFO for reading blocks until some writer opens it, so the timer can stall on a stray named pipe. Every failure also collapses into "no settings", so callers cannot report anything useful.

I'll add `readSettingsFile`, which returns a `SettingsFile` holding a status, a reason string and the parsed settings. It reads through `fileutil::readRegularFile`, which refuses directories, FIFOs and devices without waiting for a writer and signals failure by returning nullopt with errno set. I capture errno right away. ENOENT maps to Missing and anything else to Unreadable, and the reason comes from `std::generic_category().message`. I'm not adding a separate stat check before the open, because stat-then-open has a race and would still block on a FIFO if the type changed in between. `loadSettings` stays as a thin wrapper, so its existing callers keep the same behaviour. The `<fstream>` and `<iterator>` includes go, and `<cerrno>` and `<system_error>` come in. The declarations of `SettingsFile` and its status enum go in the header, which I still need to update.

The test creates a temporary directory holding a subdirectory named `directory.ini` and a FIFO made with `mkfifo`. It expects both to come back Unreadable, expects `missing.ini` to come back Missing, and checks that each carries a non-empty reason and empty maps. A real file containing "B7 3CA2\r\n" must come back Read, with that single map entry. The FIFO case also shows that the call returns at all rather than hanging.